The key-dispatch code and its tests reach into one catch-all tool-state record for unrelated things: the figure stage of curves, the path being collected, the page-grid dirty flag, the last fill, the overlay grid and the stamp state. The loop field that holds the key just read has a vague input/output name. This makes the code hard to read and invites accidental coupling. I want the tool state grouped by what each part belongs to, and the key field named for what it actually holds. Key handling must stay exactly as it is, with every existing test expectation unchanged.

Today `App` carries a single `ToolFlags` record under `app.tools`, and the key-map tests set and check many unrelated fields through it. `figureStage` drives curves and splines. `pathKey`, `penUp`, `pathCount`, `pathX` and `pathY` hold path collection. `pageDirty` marks the page grid for a redraw. `lastFill` remembers the repeatable fill. `gridKind` and `gridColour` hold the dot or line grid laid over the picture. The dispatcher does the same: `Halt` clears `stampContinues`, `Grid` binds a `ToolFlags&` alias, and `TakePointBack` mixes path points with the figure stage through one `t`. The key being dispatched sits in `app.loop.ioText`, and `Ext`, `ExtIn`, `Is`, `AnchorDigit` and `IsAnchorDigit` all compare against it. Nothing in that name says it is the command key that `ReadCommandKey` just stored.

The problem is structural, not behavioural. One record for everything hides which command owns which flag. It also lets any handler touch state it has no business with. I am splitting it by owner. `curves` takes the figure stage, `paths` takes the path key, pen and points, and `fills` takes the last fill. `blocks` takes the stamp state, and `overlayGrid` takes the grid kind and colour. `pageDirty` moves to `grid`, because it belongs to the page-grid window, which is a different thing from the overlay grid that `g` and Alt-G toggle. Keeping those two apart under distinct names matters, since "grid" alone already meant both. `ioText` becomes `commandKey`.

I considered keeping `ToolFlags` and adding nested sub-records or reference aliases inside it. That would leave two spellings for every field during and after the move, and the catch-all would survive as a namespace. Comments alone on `ToolFlags` would not stop the coupling either. A clean split with a mechanical rename at every use is noisier once but leaves one name per field. While touching the state header I am also commenting the cursor and screen fields whose meaning is not obvious, such as `refX`, the block corners, `offsetX`, `clockPosition` and `monoDisplay`.

Every use site has to move together. That covers the dispatcher's helpers, `FunctionKeyMenu`, `Halt`, `Grid` and `TakePointBack`, plus the prompts tests that check `commandKey` after `ReadCommandKey` and that Esc-yes resets the figure stage and path key. In `Grid` and `TakePointBack` I drop the local `ToolFlags&` alias and go through `app.overlayGrid`, `app.paths` and `app.curves` directly. The `CursorState&` alias stays. Other modules that still read `app.tools` probably need the same treatment, and I will let the compiler find them rather than trust a search.

The edge cases are about not changing meaning by accident. `TakePointBack` still decrements `pathCount` first and clamps the index to 0..200 before reading `pathX` and `pathY`. On the paths-and-text menu it still reduces the point modulo 1024. For a spline it still toggles the cursor off before plotting the erase point. Each field must land in the record whose owner actually resets it. Esc, for example, must still clear both `curves.figureStage` and `paths.pathKey`, and it must still set `objectCommand` to "n".

For the tests, I keep every case and every expected value and change only where they read and write. EscHalts and the prompts test pin the reset of the figure stage and path key. SlashThree and F1 pin `pageDirty` on the page grid. AltG and `g` pin the overlay grid kind and colour. The spline and path backspace cases pin the point count and cursor placement. The table runner and the Alt-R, Shift-F10 and pixel-colour tests now set `commandKey` before `DispatchKey`. If all of these pass unchanged in value, the regrouping has preserved behaviour.